Result and Status are re-exported under several module namespaces, such as zelk::downloads and zelk::updater, so tests and headers spell the same types in different ways. Everything should name the one shared zelk::Result and zelk::Status so the aliases can go away without breaking the Windows tests.

The downloads header currently pulls zelk::Result and zelk::Status, plus a namespace alias for std::filesystem, into zelk::downloads, and the updater header does the same with using-declarations. Tests lean on those re-exports, for example by writing downloads::Result<fs::path> and downloads::Status in the WindowsReveal test. Once those using-declarations are dropped, those spellings stop compiling, and so does any use of updater::Result or updater::Status. I could keep the aliases for convenience, but keeping them is what lets every module spell the types its own way, so I want one canonical name.

In this Windows test file I switch the folder and reveal lambdas to return zelk::Result and zelk::Status. I also add a using-declaration for updater::installer_for_handover, because its tests probably call it unqualified. Nothing should change in behaviour. The existing reveal assertions still hold, and the build itself is the real check. Other test files and callers that use downloads:: or updater:: prefixes still need a look.